The sign-in throttle is only tested with guesses sent one after another. Nothing checks what happens when many wrong-password attempts for one login arrive at the same moment, split across two instances sharing the same store. A burst like that could slip through extra free tries. We want a multi-instance test showing that such a burst still gets exactly five refusals-as-wrong and the rest told to wait.

The instances test already checks that failures made on each instance add up, and that sign-ups and recoveries count across instances. All of those send requests one at a time, though. A guesser who fires many requests together could get past the limit if two instances each read the failure count before either records its own failure. The single-service accounts test is gaining a burst case: forty concurrent sign-ins from one address, expecting five 401s and thirty-five 429s. I want the same guarantee when the burst is spread over instance a and instance b.

The test signs up "burstmulti" on a, then builds a url list that alternates a and b twenty times. It sends the same wrong login call from one address using the new callsAtOnce helper. That helper releases every thread off a latch at once, each on its own connection, so the requests really overlap. I tally the reply codes into a QMap and compare against exactly {401: 5, 429: 35}. An exact count matters more than "at least some 429s". Any extra 401 means a lost update between the instances. Fewer than five would mean the limit is being counted too strictly.